Static objects whose collision comes from strips currently pick up only the NiTriShapes that are direct children of a single collision source. Shapes nested deeper under intermediate nodes are silently dropped, so the collision is incomplete. Node scale is ignored, so scaled objects get collision of the wrong size and a wrong bounding radius. The strips collision should gather every drawn NiTriShape below all collision sources, at any depth. Each shape should be carried into the root's space with rotation, scale and translation, so the collision lines up with the visible mesh.

Right now `fillStripsData` takes one `source` link, casts it to a `NiNode`, and walks only `node->children`. It keeps children whose type name is "NiTriShape". Each vertex goes through `shapePlace.apply` and then `sourcePlace.apply`. That is exactly two levels, shape and source, and anything above the source or between the source and a grandchild shape is lost. `Placement` has no scale at all. `data.radius` is copied straight from the shape data, so a scaled shape reports its unscaled radius. The problem, then, is a depth and transform chain that is too shallow, plus a missing scale term.

The shared header now provides a `PlacedShape` that carries the whole chain of placements, the shape's own first and then each ancestor up to the root. It also provides `shapesUnder`, which walks depth first. That walk skips RootCollisionNode subtrees and hidden entries outside collision nodes, and it guards against cycles. I can lean on these instead of extending my own loop here. Writing a second recursive walk in this file would duplicate the hidden-flag and cycle rules, and the box-list builder already depends on the same walk. Keeping both on one traversal means strips and boxes agree about which shapes count.

The function therefore takes a `std::vector<Link>` of sources. It concatenates `shapesUnder` for each source into one list, moving each `PlacedShape` in. It then runs the existing per-shape body over that list. Positions and the centre go through `placed.apply`, which composes scale, rotation and translation link by link. Normals go through `placed.rotate`, which leaves scale out, and that is right for unit normals under uniform scale. The radius becomes `d->radius * placed.scale()`. `placementOf` now keeps the root's scale while still treating the root as unrotated and unmoved, because the game draws that scale.

Some edge cases carry over. With no shapes at all, the early reset still leaves an empty strip with `hasVertices` and `hasNormals` at 0. A shape without data still adds nothing. As before, `centre` and `radius` are overwritten per shape, so the last shape wins. That behaviour predates this work and I leave it as it is. Callers must now pass a vector rather than a single link, so every call site of `fillStripsData` needs a look and an update. The header comment already describes the new signature. The top-of-file comment here should say "below the collision sources" and "the root's space".

Tests should pin down several things. A shape two nodes below the source must be included. A parent with scale 2 must double both the vertex coordinates and the radius, while the normals stay unit length. Two sources must have their shapes merged in order into one vertex array. A hidden shape outside a RootCollisionNode must be left out. A RootCollisionNode met under a source must be skipped. A root NiNode with a translation must still place the collision at the origin.